The macOS disk-info code that maps a device protocol string to a bus type and a media kind is full of bare integers like 11, 8, 7 and 10. Nobody reading the protocol table or GetMediaTypeMac can tell what these mean. In particular, a PCI device coming back on the SATA bus is invisible unless you already know what 11 stands for. I want the codes named and documented so the mapping reads as intended and can be reviewed against the Windows storage bus type enumeration. The values each function returns must stay exactly the same.

Right now kProtocols is a table of rows, each holding a substring, an int bus and an int media. FindProtocol returns the first row whose text appears in the device protocol. GetBusTypeMac returns the row's bus, or 0 when no row matches. GetMediaTypeMac returns 7 or 9 depending on m_bIsMediaEjectable when no row matches. It uses two sentinel media values, kUsbMedia (-2) and kPciMedia (-3), for the kinds that depend on m_bIsDeviceInternel, and otherwise returns the row's media. The numbers are correct as far as I know, but they are opaque. The only explanation anywhere is the short comments on the two sentinels, and those comments are themselves written in numbers.

The bus values look like the Windows storage bus type codes: SCSI 1, ATAPI 2, ATA 3, SSA 5, Fibre 6, USB 7, RAID 8, iSCSI 9, SAS 10, SATA 11, SD 12, MMC 13, Virtual 14. I'll give them an enum, eBusType, with kBusNone at 0. That lets the no-match branch of GetBusTypeMac say what it means. The media codes aren't a well-known enumeration, so I'll name them by the role they play in this file. 4 and 5 are the MMC and SD card kinds. 7 is what the interface treats as removable. 8 is a fixed disk on a storage bus. 9 is an unknown protocol that isn't ejectable. 10 is the odd one: a USB disk inside the machine, or a PCI disk outside it. 12 is virtual. I'll put the two sentinels in the same eMediaKind enum, so the row's media field has one type, and rewrite their comments in terms of the new names.

I could use scoped enum classes instead. Both functions return int, though, and GetMediaTypeMac compares row->media against the sentinels. Plain enums with an explicit int underlying type convert implicitly, so the public signatures and every caller stay unchanged. An enum class would need casts at each return for no real gain. Changing the return types would ripple into callers I'd have to audit, and this change shouldn't alter any interface.

I'll keep the table order exactly as it is, because the first row that matches wins. SATA must come before ATA, and ISCSI before SCSI. Because matching is by substring, other orderings may matter too, for example VIRTUAL and SD relative to the rows above them, so reordering for neatness is off the table. The PCI row reports the SATA bus code. That is deliberate but surprising, so I'll say so in the comment above the table rather than leave a reader to guess. I'll leave the null-disk early returns of 0 alone.

Nothing outside the file should need to change, since the signatures stay the same. It's probably still worth checking whether any other code compares against these literal numbers and could use the names. That would be a separate change, though, and the enums sit in an anonymous namespace here anyway.

A test should pin down every row's bus and media output for a representative protocol string. It should cover the precedence cases: a "SATA" protocol yields bus 11, not 3, and "ISCSI" yields 9, not 1. It should cover USB and PCI with m_bIsDeviceInternel both true and false, giving 10/7 and 8/10. It should cover an unmatched protocol with m_bIsMediaEjectable true and false, giving 7 and 9, and bus 0. It should also check that a null disk returns 0 from both functions. If every expected value matches the current behaviour, the renaming changed nothing.